The screenshot helper captures the communication dialog and the records viewer's list and charts, but not the print preview of the records list. We want that preview captured too, so the documentation screenshots show what printing the list looks like.

Today takeWindowScreenshots shows the communication dialog, opens the records viewer on a given records file, and saves its list tab and its charts tab, the latter as registros-graficos.png. Printing now seems to go through a preview. Imprimir1Click probably opens a modal dialog for this, and that call blocks. So I can't simply call it and then grab a window afterwards.

My plan is to arm a QTimer::singleShot before I call Imprimir1Click. When it fires, it picks up QApplication::activeModalWidget(), resizes it to 1000 by 760, processes events, grabs it into registros-vista-previa.png and rejects it, which lets the blocking call return. The timer does nothing if no modal widget is open. I still need to check that the preview really is a QDialog, because I cast it statically before calling reject. I also need to check that 300 ms is enough for the preview to appear. A good check is to confirm that the file exists afterwards and that the run never hangs.